Reading a profile value from a path that is a FIFO can block forever, since the reader waits for a writer that never comes. A directory or other non-regular path should also just yield the default. The profile reader should return the default for anything that is not an ordinary file, so startup never hangs on a bad path.

Today ReadProfileString trims and limits the default, returns it when section or key is null, and otherwise opens the path with std::ifstream. It returns the default if the stream fails to open. A missing file falls through to the default. A FIFO does not: opening it for reading waits for a writer, so the call hangs. A directory may open or fail depending on the library, so its result is unreliable. I will check std::filesystem::is_regular_file with the error_code overload before opening, so no exception can escape. Anything that is not a regular file returns the fallback. This check is simpler and more robust than opening with non-blocking flags, which std::ifstream cannot do anyway. The check follows symlinks, so a link to a real file still works.

In the test I keep the missing-file case and add a directory case using /tmp. I also create a FIFO at the temp path with mkfifo, expect the default, and then remove it. A regression here would hang the test rather than fail it, which is an acceptable signal.